The test that closes option dialogs through their window frame mixes two dialogs: the APRS-string setup and the folders configuration. Coverage of the folders dialog closed through its frame belongs with the GUI fault-matrix tests. This test should cover only the setup dialog, so that each behaviour is checked in one place.

Right now FrameCloseDiscardsUnsavedAndTheNextUseReloads opens "Stringa_APRS", clicks Option3 and closes the SetupParametri window. It then opens "Cartelle", types "/typed" into Text1 and closes Configurazione. After the deferred deletes it checks that neither dialog survives and that the config file is unchanged. It then rewrites the config, reopens the APRS dialog, and checks that Option1 is checked, that the load step rewrote the file, and that Text1 in Configurazione shows "/hw". The folders half duplicates what gui_fault_matrix.cpp covers, or probably now covers, so I take it out here. I leave a one-line comment pointing there, so nobody thinks the folders dialog is untested.

Trimming is more than deleting the three folders lines. The findChild check has to drop ui::Configurazione and keep ui::SetupParametri. The final Text1 assertion also goes, because that dialog is never opened. What stays pinned: a frame close discards the unsaved radio choice, leaves the file untouched, and the next use reloads, showing Option1 and writing the config back. I still need to confirm that the fault-matrix file really asserts the "/hw" reload for folders.